In the register listing, the "Impo/Rest." column is as narrow as the other money columns. The last footer line ("simp. " + count + " comp.") sits under it and gets cut off. The column needs to be wide enough for that footer to print in full.

Today RegisterColumns builds the "Impo/Rest." column from IMPPGRE with kMoneyMask, "@Ez 9999,999.99". It shares that mask with other money columns such as "Quota IR", so its width probably comes from the mask. The footer text that ends up under this column is longer than that width, which is why it is truncated.

I won't widen kMoneyMask itself, because that would also stretch every other money column that uses it. Instead I add a separate wider mask, "@Ez 9,999,999,999.99", used only by this column, with a comment saying why it is wider. The extra grouping separators also make large amounts easier to read. I still need to check how the footer is placed under the columns, and whether the total row width now overflows the page or shifts other columns. A test should render the register with a large count and check that the whole "simp. … comp." footer appears uncut. It should also check that other money columns keep their old width.